Unsaved text needs to be kept on disk so that it can be offered back after a crash or an unclean exit. When a restored copy is streamed back into the editing area, it must keep its recorded encoding rather than a guessed one. Anything that follows edits also needs to know when the whole text has been replaced, so it can start over.

Right now `streamBytes` reads the bytes through the finder and takes `finder.shape()` as final. So whether the text counts as UTF-8 is always guessed from its content. At the end it emits `textChanged` only when there was text before or there is text now. Nothing tells a listener that the whole buffer was swapped out rather than edited. The new recovery code listens to `SCN_MODIFIED` to follow edits, and it needs a distinct point where it can reset its journal. It also needs to reload a journal whose meta records `isUtf8`, and a short or ambiguous text could be guessed the other way.

I'll add an optional `utf8` argument. When it is set, it overrides only `shape.utf8`, and the rest of the detected shape is left alone. Existing callers pass nothing and keep today's behaviour. I'll emit a new `textReplaced` signal right after `loading_` is cleared and before `textChanged`. It fires on every stream, even an empty one, because an empty replacement still resets the journal. The header needs the signal and the defaulted parameter. A test should check that a forced value wins over detection, and that `textReplaced` fires once per load, including on empty input.